The test HTTP server only keeps the method, path, query and user agent of each request. It drops every other header and ignores any request body. Address resolution is gaining a fallback to an older SOAP service, reached by POST with custom headers. Tests need to check exactly what was sent, including the headers and the posted envelope, and they need the server to wait until the full body has arrived.

Right now the fake server's parser waits for the blank line that ends the headers (`end`). It then splits the head into lines, decodes the request line and query, and scans for one header, `user-agent:`, to fill `userAgent`. Anything after the header block is never read. If a POST's body arrives in a later read, the request is recorded too early and the rest of the bytes are lost.

I'll read Content-Length from the header lines and return early, as the parser already does when `end` is missing, until the buffer holds `end + 4 + length` bytes. Then the body is the slice right after the blank line. A request with no Content-Length counts as length zero, so GETs behave as before. I'll store every header line after the request line as a name/value pair, with the name lowercased and both parts trimmed. Only lines whose colon is past position zero count. A small `header()` lookup compares names case-insensitively, and `userAgent` comes from it. I'm keeping `userAgent` as a field instead of making callers switch, so existing tests stay untouched. The new client tests should check that a POST's SOAPAction-style headers and its body arrive intact, and that a body split across several reads still yields a single complete request.